Under a Wayland compositor the game's title screen appears once, but nothing shows that later frames ever reach the screen. The "Press Return to start" prompt fades in and out, so if presenting stalls after the first frame the screen freezes, and the current Wayland test would still pass. The game should keep delivering frames on Wayland, paced by the compositor, as it already does on X. The Wayland test should check that: the prompt area on the compositor's screen has to change after the first frame, and the test should fail if it never does.

Today the Wayland test loops on weston-screenshooter until findTitle locates the field on a screenshot. It then checks once that "High Score(Single):0" is drawn in yellow and moves on to the compositor-dies or save part. So it proves that one frame reached the screen and nothing more. On X, choosePresenting already picks the direct XcbField path. I am adding a Wayland presenter that paces Qt's painting by the compositor's frame callbacks. The point of that presenter is that frames keep arriving, and a single screenshot cannot show that.

I want taking a screenshot to be reusable, so I am turning it into a lambda, shoot. It runs the shooter, loads and removes any wayland-screenshot-*.png, converts it to RGB32, and finds the field once. It returns the field-sized crop, or a null image until the title has been found. Two behaviours change. A shooter that fails to start no longer aborts the test through ASSERT_TRUE, because ASSERT cannot return from inside a lambda that returns an image. And the field position is cached after the first hit, so later shots only crop at that spot. The first loop keeps its old exit conditions: a deadline of waitMs, the game still running, and stopping at the first non-null crop. The high-score text check then runs on that first crop.

Next I compare the prompt region with sameArea. That region is QRect(260, 255, fieldWidth - 260, 25) inside the field. I take fresh shots against the first one until the region differs, the deadline passes, or the game exits. Because the prompt fades, any later frame that reaches the screen should differ there, so "changed" is the right signal and I don't need an exact frame match. If it never changes, the EXPECT fails with a clear message. The compositor-dies path stays as it is afterwards. One edge case: if the first shot is taken when the prompt is fully faded out, later shots may briefly match it, but the loop waits the whole deadline, so it should still see a change.

The other parts of this work are WaylandFrames itself, the choosePresenting fallback to it after XcbField, and the header comment describing the three ways frames reach the window system.